The process-wide audio-library setup and the engine's monotonic clock live inside the synth core. Code that has nothing to do with the synth, such as the JACK MIDI sink, has to pull in the synth header just to reach them. These helpers should sit apart from the synth so each output depends only on what it actually uses.

Today prepareAudioLibraries and monotonicNow are declared in the SynthCore header and defined in SynthCore.cpp. prepareAudioLibraries runs once through std::call_once. It sets JACK_NO_START_SERVER so that no JACK client of the process (ours, FluidSynth's or RtMidi's) starts a server and hangs waiting for it. It also silences JACK's error and info callbacks and FluidSynth's warn, info and debug logs. monotonicNow reads CLOCK_MONOTONIC. None of this is synth-specific, yet JackMidiSink includes SynthCore.h only to reach these two.

I'll move both into a separate AudioLibraries header under orbelo/outputs, keeping the names and the orbelo::out namespace, and take them out of SynthCore. JackMidiSink then includes only the new header, while SynthCore.cpp, Synth.cpp and SystemDevices.cpp gain an include of it. The new source file has to be added to the build, and any other callers of these functions probably need the new include too. There is no behaviour change. A test should pin down that the once-only setup still happens before the first JACK or FluidSynth client is made, and that monotonicNow never goes backwards.